Telephone numbers look different depending on which screen took them: one shows "(410)555-0101", another "410.555.0101", another bare digits. Wherever a number is shown or printed, an ordinary ten-digit US number should read the way the forms print it, 410-555-0101. Anything else (extensions, foreign numbers, short numbers) should be shown as typed, only trimmed.

Next to RawZip and RawPhone sits a helper that strips a phone number down to its digits (DigitsOf). Nothing turns a stored number back into one display layout, so each screen shows whatever its mask or the preparer produced. I'll add one display function beside RawPhone and have the places that show or print a number call it.

The choice is how far to normalise. Reformatting any string that has at least ten digits would mangle "410-555-0101 x12" or a number with a plus sign. So I only rebuild the number as 3-3-4 with dashes when the trimmed text has exactly ten digits and every character is a digit, a parenthesis, a dash, a space or a dot. Any other input comes back trimmed but otherwise as typed. The test should pin these cases: the parenthesised, spaced, dotted and bare-digit forms, padding that needs trimming, an extension, an international number, a seven-digit number, and an empty string, which must stay empty.